The data-sheet export benchmark reports only the wall-clock time of each report run, along with peak memory, PDF size and largest side file. On a busy or shared machine that wall-clock time moves around with other load, so it is hard to tell a real regression from noise. I want each benchmark row to also report how much processor time the worker itself spent in the measured span, from the report command to the written PDF. This gives a steadier figure to compare across runs. The header comment that lists the counters should describe the new one too.

Each benchmark size runs in a separate worker process. RunNorvo4 and RunNorvo stage a program folder and mark the start. They take a steady_clock reading, run the report command, and store the elapsed wall time in Measured::seconds. After that they read VmHWM through StatusKiB for peakMiB and look at the PDF on disk. Worker prints one line, an ok flag and then four numbers, and RunWorker in the parent reads it back with sscanf. It counts the line as valid only if exactly five fields parse. BM_DataSheetExport then turns the last result into counters. Nothing in this chain measures CPU time, so on a loaded machine the only time figure is also the noisiest one.

The worker is its own process and does all its work inside the measured span. That makes getrusage(RUSAGE_SELF) the natural source. I add user and system time together, because the report work can do file I/O and system time belongs to its cost. I want a small helper, CpuSeconds, that converts both timevals to seconds and sums them. I take a reading right next to the steady_clock start and another right after the wall-clock end, and the difference goes into a new Measured::cpuSeconds. Reading it in the worker and not in the parent matters. RUSAGE_CHILDREN in the parent would also count loading and selection, and the header says those fall outside the measurement. Only the span itself should count, which is also why it is a difference and not the absolute value.

The two runners place the measured span differently. In RunNorvo4 it covers COutputReport and PreviewCheckedSheets. In RunNorvo it is the scoped batch block that ends in container->Preview(). The CPU start goes just after folder.MarkStart(), paired with the clock start. The CPU end goes immediately after the seconds computation, before the VmHWM read and the filesystem checks, so both spans cover the same work.

RunNorvo also calls ExportFromPreview before MarkStart. That work comes before the CPU start reading, so it stays out of cpu_s, which matches how seconds is handled. If the report code runs work on other threads, RUSAGE_SELF still counts them, because it covers the whole process. So cpu_s can be larger than seconds, and that is correct, not a bug.

The pipe between worker and parent has to grow by one field. I put cpuSeconds right after seconds in the printf, with the same %.6f precision. The sscanf then reads five %lf fields after the flag, in the same order, and the field check changes from 5 to 6. If only one side changes, every row is silently marked not ok, or worse, misreads peakMiB. Both sides must change together. BM_DataSheetExport then sets state.counters["cpu_s"] from the last run, next to peak_MiB. I leave the growth and size counters as they are. The header comment's counter list gets the new counter, noting it is steadier than wall time on a busy machine.

A test should check that a worker line parses into all six values in order. It should also check that cpu_s is positive and comes out as its own counter for both programs. Finally, a line with too few fields must still come back as not ok.